Each fuzz harness defines its own private copy of the same `require` helper, the one that prints "broken promise: …" and aborts. The copies can drift apart. The harnesses should share one definition, so that a broken promise is reported and stops the run the same way in every fuzzer.

Today the preference-record harness has a file-local `require(bool, const char*)` in its anonymous namespace. It writes "broken promise: %s" to stderr and calls std::abort. The UserDefaults harness and the Shortcut harness each carry a character-for-character identical copy. I want one shared header under fuzz/ that provides it in a `Fuzz` namespace. Each harness includes that header and pulls the helper in with `using Fuzz::require;` inside its anonymous namespace, so every existing call site stays unchanged.

I keep the name and signature identical instead of renaming call sites, which keeps the change mechanical. The <cstdio> include stays for now. Whether other files still need it, or other harnesses carry a copy, needs a look. The shared header must work from both the plain C++ harnesses and the Qt one. While I'm in this file, I rewrap the header comment. The real check is that each fuzzer still builds, and that a forced failure still prints the same message and aborts.